The target-draw tests currently depend on the board's marker geometry: one test checks that drawn points on row zero light particular axis groups, which ties these tests to window code that has nothing to do with how targets are drawn. I want the target-draw tests to cover only the drawing logic, with no dependency on board geometry, so that changes to marker grouping cannot break them. The coverage they give for positive abscissae on row zero should not be lost.

The test file includes window/BoardGeometry.h only because RowZeroLightsTheAxisGroups calls markerFor to check that points on row zero map to group 6 or group 17. That test mixes two concerns. It scripts draws into drawTarget and checks the resulting LatticePoint, and then it checks which marker group the point lights. The second check is about board geometry, not about drawing. The only type these tests really need from the window layer is LatticePoint, so I include window/LatticePoint.h directly.

I drop that test rather than rewrite it to avoid markerFor, because most of its drawing half is already covered by the TargetFor table. {-5, 0} from all-zero inputs and a negative point from a nonzero a with s of 0 are both in that table. The case I must not lose is the positive one, where flag 0, a 3, s 1, m 0 gives {3, 0}. The table has no other case with a positive abscissa on row zero, so I add that row to OrdinateOfZeroOrFive. That test runs targetFor directly, with no scripted platform. I also rewrap the table two rows per line to keep it tidy. The row with flag 1, a 0, s 1 and m 0, which gives {0, 0}, differs from the existing {0, 0} case only in the flag. I leave it out, since the other entries suggest the flag does not change the result there.

The marker-group mapping is still worth testing, probably in whatever tests cover the board geometry, including the negative-zero case landing on group 17. I still need to check whether such a test exists there. If it does not, I should add it alongside this change so that the group 6 and 17 checks survive somewhere.